Several command-line mistakes in the printer control tool are not caught before work begins. These include a malformed broadcast or multicast address for discovery, an empty output path for fetch, and a non-numeric fleet host timeout. In those cases the tool can reach the network or the printer before failing, when it should refuse with a usage error (exit 64) and touch nothing. It also needs to be confirmed that a top-level --json reaches the command, and that sending to a parallel port backed by a file writes exactly the bytes sent.

The usage tests already check that bad command lines exit 64 and that help exits 0. They do not check that a value which cannot work is rejected before anything talks to a printer or the network. I want a test with one valid address in each discover pair, always on loopback, next to the bad one. That way a tool that quietly ignores "not-an-ip" or "224.0.0" would go on and send, and the test would catch it. The fetch case uses an empty -o. The fleet case uses a real hosts file that points at the simulator, so a "nan" --host-timeout would talk to it if nothing refused the value first. After all four runs, waitForQuiet followed by an empty transcript shows the printer was never asked. The validation itself probably lives in argument parsing, and each command needs checking to see where it reads these values. Related work on host-timeout and font size limits suggests "nan" has to be rejected explicitly, not just parsed as a float.

The same test also covers two things that should work. --json given before the command must still produce parseable JSON whose status is "Ready". For the LPT path, M350_LPT3 points LPT3 at a file I fill first with 100 '#' characters. After "send -" with "PRINT 1\r\n" on stdin, the file must hold exactly those bytes. That pins down that the device is truncated, not appended to or overwritten only in part.